Execution history now exists so that Step Back and Run Back can undo instructions, but users cannot choose how much history each processing unit keeps. They need a "History Limits" dialog to cap both instruction count and memory, so recording does not grow unchecked.

The dialogs header already declares a small QDialog for each setting, such as the run-limits dialog with its accept() check. History limits are carried in an SHistoryLimits value with an instruction count and a byte count, so this header has to include core/History.h. I'll add one more final dialog class that takes the current limits and returns new ones through Limits(). The frame wires it to a "History &Limits..." action via OnHistoryLimits.

There are two spin boxes. Instructions are counted in thousands and memory in megabytes, because a QSpinBox holds an int and raw byte counts would overflow it. I'll cap them with kMaxInstructionsMillions and kMaxMegabytes, with 1 as the floor for both. Incoming values get clamped into range before they are shown. No accept() validation is needed, since the spin box ranges already keep values legal. A test should check that Limits() gives back the shown values scaled by 1000 and by 2^20, and that out-of-range inputs are clamped.